The script runner resets the game's start-up state before every run so that no run depends on the runs before it. It does this from a long handwritten list of globals that has to stay in step with every screen, the play tables, the record and the settings. Whenever a screen gains a global, someone has to remember to add it here, and also to the state dump and to the `set` command's list. A missed entry leaks state from one run into the next without any sign. The reset should cover every global the rooms declare, with no separate list to keep up to date.

Right now the runner builds a vector of `std::function` restore steps at start-up. `keep_start_state` calls `keep_all` over several dozen named globals. That covers `game_mode`, `save_record`, the missile variables, the logo and title variables, the editor sliders and more. For each one, the `keep` template either memcpy-copies it into a shared byte buffer or copy-constructs it into a shared_ptr, depending on `std::is_trivially_copyable_v`. `restore_start_state` then stops the replay, forgets recordings, replays every restore step and stops the music. This works, but the list is the only record of what counts as start state. To build it, the file includes almost every state header in the project.

The real problem is duplication. The same globals are named in three places. Restore names them here. The state dump writes fields like `game_mode`, `fade_level` and the editor's sub_state one by one. The `variable()` lookup behind `set` has its own table of nine settable names. The rooms are also moving to field tables that describe their globals, and the replay hand-over is to read its values from `modes_state_table()`. So the natural source for what to snapshot is those same tables, reached through `room_state_tables()`. This file should then shrink to a single `StateSnapshot start_state` that takes the tables once and restores them later.

I could keep the lambda vector and just feed it from the tables. That would still leave type-dispatch logic living in the runner. A snapshot type that owns its copies is cleaner, and the next consumer can reuse it. I do keep the ordering in `restore_start_state` as it is: stop the replay and forget recordings before restoring, then stop the music after. The brightness capture through `kit_draw_brightness(start_brightness)` also stays as it is.

The main edge case is coverage. Anything in the old list that is not in some room's table would silently stop being reset. I need to check each of the old names against the tables. The ones most likely to be missed are the non-trivially-copyable entries, such as `failure_notice_text`, `error_screen_text` and `stage_source`, probably strings. Those need the snapshot to copy them by value, not with a raw memcpy. It is also possible a table lists something that was never restored before. That would be a behaviour change, though it should be harmless. The snapshot has to be taken after start-up has finished, at the same point `keep_start_state` runs now.

Other code has to move with this. The includes drop to `core/state_fields.h` and `shell/state_tables.h`. The replay header moves from `play/replay.h` to `replay/replay.h`, and the other users of that header follow. The dump now writes the rooms' table fields generically, and each room's dump only adds what sits beside its table. In the editor that is the selected custom colour, history, unsaved flag, test play result and the colours. The editor dump has to write into `root["editor"]` by key and not assign the whole object, or it would overwrite the table fields already written there. `variable()` should ask `settable_state` first and then fall back to `save.FIELD` parsing.

For tests, I want a script that runs twice in one process and changes globals from several rooms in the first run. The second run's dump should match a fresh start exactly, including string fields and the save record. A dump taken before and after this change should have the same keys, with the editor block still containing both its table fields and the added ones. `set` should still accept the old nine names and reject names not marked settable.